The Wine console end-to-end tests each keep their own copy of the full console run's arguments. They also repeat the same checks: that the run ended normal (verdict 0, exit code 0, every environment item normal, the DNS item showing the demo server's display name), and that its page state matches the Linux build's same run. The copies have already drifted. The 32-bit Haitai-key test never checks that the machine's own items show as text, but the other test does. I want one shared definition of the run and of these expectations, so every Wine test checks the same things.

Today the 32-bit console test and the other Wine console test each define their own constant with the full run's arguments: `--console --user-type ft1 --yes` plus fix, install and check of everything. Each test then asserts the report is an object, checks the verdict and exit code, loops over the environment items 1/2 through 1/11 except 1/6 and 1/8, and compares 1/6 with the demo server's name. After that, each calls TwinState for the Linux twin and compares the two with StateWithoutMachineItems. Only the non-32-bit test then checks that every item in kMachineItems is a string in both reports. That gap is the concrete cost of the duplication.

I'll move the run's arguments into the twin_state header as an inline constexpr, so the helpers and the tests share one definition. Next to TwinState I'll add two helpers, one for the normal-ending checks and one for the twin comparison including the machine-item checks. The first helper starts with ASSERT_TRUE on the report, and a fatal assertion inside a void helper only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to index into a report that isn't an object. The twin helper is the last assertion block in the Haitai test. In the other test it comes before the component-removal checks, which use the Windows report, not the Linux one, so I'll probably call it without a wrapper. twin_state.cc now needs gtest included.

The Haitai-key test gains the machine-item string checks, so on Wine its 32-bit run has to report those items as text too. That is intended, but it's a new expectation and may surface a real difference. Both tests should still pass, with failure messages carrying the Wine and Linux output as before.